Several short member functions of CPlayback are written as one-line bodies on the same line as their signatures. That does not match the multi-line function style used elsewhere in the file. Reformat them so the file reads consistently and future diffs stay clean.

In this file the destructor, IsPlaying, Stop and LockSamples each put their whole body on the signature line. Play and PlaybarMessage open a brace, then put the body on indented lines below. The mix is probably left over from a formatter setting that allows short functions on a single line. It makes the file look uneven, and any later edit to one of these bodies would also have to reflow the signature line. I want each of the four to open its brace on the signature line, put the statement on its own indented line, and close with a brace on its own line.

This is purely a layout change. The destructor still calls Stop, IsPlaying still checks m_session before calling into it, Stop still resets the session, and LockSamples still returns a lock on m_sampleLock. Reformatting by hand would drift from the tooling, so the formatter configuration probably needs a look so it stops collapsing short bodies again. No new tests are needed, since behaviour is unchanged. A successful build and the existing playback behaviour are the check.